The member input screen saves the whole resident registration number into the member table's Juno column. Only grids and display text mask it. The table itself should keep just the masked form: the first eight characters followed by asterisks. The whole number should be kept sealed beside it. When the member is opened again for editing, the screen must still show the whole number and let the operator change it. Whole numbers should not sit readable in the stored data.

Today the member test checks that the stored Juno value equals the number typed in. That fits how the data module works: displayText masks, but asString still returns the whole number, and that is what the input screens rely on. Once Juno holds only the masked form, reopening a member would show asterisks. If that text were saved again, it would overwrite the number. So the whole number has to live in a sealed column next to Juno, JunoSeal. The resident-number edit needs to fill itself from that column through ResidentSeal rather than from Juno. I'll give TResidentNoEdit a loadFrom that asks for the text to show. When the whole number cannot be recovered, the edit turns read-only with a tooltip giving the reason, and checkLeft skips its checks. The desk keeps working without the sealed value.

Outside the screen, startup has to point the seal at its key file and tell the operator once if numbers can't be read. The data-module test's asString expectations become the masked strings. In this test I'll pin down three things after a new member is saved. Juno must be stored as juno.left(8) plus six asterisks. Opening the JunoSeal value must give back exactly the typed number. Then I'll put DbGomast into edit and show the form again, and assert that the Juno line edit holds the whole number and is not read-only. That proves the round trip through the screen.